A FIAP career with more qualifying results than the official Page C has rows (1500) is only told it cannot get a dossier when it asks for one. The application preflight should flag this up front as a blocker, giving the count and how far over the limit it is. The dossier validation and preflight must share one limit.

Today the dossier generator's validate() rejects a snapshot whose evidenceRecords exceed 1500. That number is hard-coded twice, once in the comparison and once in the error text. The snapshot header's comment also says "at most 1500". The preflight builder knows nothing of this limit, so an applicant sees no problem until the dossier is asked for. I want one named constant, pageCEvidenceRowLimit, next to the other FIAPDossierGenerator helpers in the shared header. validate() uses it in the check and fills the message with arg(). The preflight's evidenceChecks() then compares FIAPEngine::qualifyingRecords for the target against the same constant.

The comparison stays strictly greater-than, so exactly 1500 records still pass. For an award target, qualifying records are probably only the awards, so acceptances should not trip the check. Tests should cover the boundary at 1500 and 1501, show the message and the "records over the limit" detail, place the new check right after the FIAP-valid record count, and confirm the preflight blocks continuing.